When the application quits, the cockpit page can outlive the AppState it is bound to. After the model is destroyed, the page can still be driven: a click on the authorize-logs or clean-cache button, or the pending session timer, ends up calling into a dead object. The page should stop touching the model once it is gone, so that shutdown is quiet and never crashes on a late click or timer tick.

CockpitPage holds AppState by reference in m_state. The authorize and clean buttons call m_state.authorizeCodexLogs() and m_state.cleanCache() straight from their lambdas. m_sessionTimer fires updateSessionTimer, which probably reads the state as well. Teardown order at quit is not guaranteed to delete the page before the model, so any of these paths can dereference a destroyed AppState. A reference cannot be nulled, and turning it into a QPointer would mean touching every use of m_state. The smaller fix is to watch QObject::destroyed on the state. In that handler I set a new member flag, m_stateGone, in the header next to the other booleans, and stop m_sessionTimer so it cannot fire again. Each button lambda then checks the flag before calling the model. StateBinding also holds the state. It probably stops calling back once the state is gone, but it needs a look.

One edge case: destroyed is emitted from the QObject destructor, after ~AppState has already run, so the flag only protects later events. Anything the page does while AppState is still tearing itself down is outside this guard. I should also check whether updateSessionTimer can be reached from somewhere other than the timer. A test should delete the AppState before the page, then click both buttons and let the event loop run, and expect no crash and no timer firing.